The recordset remembers its last field description across five loose members, and "nothing described yet" is only implied by their default values: empty lists, an empty table name and a lock of -1. The cached state should be explicitly present or absent, and always set as one whole, so a search reopened per record never reuses a description that was never made.

Today describeQuery skips working out the fields when it is not fabricated and the incoming info isSharedWith m_describedFrom, the table name equals m_describedTable, and m_lockType equals m_describedLock. It then copies m_describedInfo and m_describedBaseTable. Before any description has happened, that test compares against default values, and whether it can wrongly match depends on how isSharedWith treats two empty lists. It probably takes an unusual call with empty info, an empty table name and a lock of -1, but that still needs a look. The five members are also assigned one by one, so nothing keeps them consistent with each other.

A separate boolean flag beside the five members would also work, but grouping them into one struct held in a std::optional ties presence to the data. The fields are written as one value, and clearing them becomes a single reset. The header declarations change with this, and any other code in the file that touches the old members still needs checking.

A test should pin down that the first open always describes the fields fresh. Reopening with the same table and lock should reuse the cached fields, and a change of table or lock should describe them again. A fabricated recordset should never take the cached path.